The GL side of the port layer currently has two bindings, GLX for the X11 display and EGL for the headless and browser displays. Each keeps its own opaque drawable and context wrapper types. The browser display also has to wrap the whole binding just to wait for the next page frame after each swap. That means two implementations to keep in step, plus a forwarding layer that has to mirror every binding call. What we want is one GL binding on every display: X11 through EGL's X11 platform into window surfaces, headless on pbuffers, and the browser on GLES2. The WGL emulation should work the same on all of them. A display that needs extra work when a frame is shown should be able to add it without wrapping the binding.

Right now the WGL emulation holds binding-owned pointers. `ContextRecord::native` is a `Context*` and `WindowRecord::drawable` is a `Drawable*`. A null pointer means "none", and `SwapBuffers` calls `gl().swapBuffers(*window->drawable)`. Those abstract types exist only because GLX and EGL had to sit behind one interface. The web display's `FrameWaitingBinding` forwards every method only so it can add `waitForAnimationFrame` after a swap. Once every display uses EGL (X11 through the EGL X11 platform), the wrappers add nothing. The handles can be the EGL ones themselves, `EGLSurface` and `EGLContext`, and the binding can become a concrete class built with a drawable kind and a client API.

In this file, that means checks against `EGL_NO_SURFACE` and `EGL_NO_CONTEXT` instead of `nullptr`. These are simply null pointers: comparisons could use either, but the EGL constants say what is meant. Releasing the current context becomes `makeCurrent(EGL_NO_SURFACE, EGL_NO_CONTEXT)`. Clearing a window's drawable resets it to `EGL_NO_SURFACE`, so a second release does nothing and `SwapBuffers` on a window whose pixel format was never set still returns FALSE. I considered keeping a swap hook on the binding. I chose to route `SwapBuffers` through `port::display().present(drawable)` instead. That way a display can wrap the swap, as the web display's frame wait does, without subclassing or forwarding the binding. It probably needs a default on the base Display that just swaps through its binding, which I still need to check.

The header, the window record, the X11 display (taking an `EGLDisplay` and casting the visual id to `VisualID`) and the web display change alongside this. A test should check that `SetPixelFormat` failing to create a surface returns FALSE. It should also check that `SwapBuffers` without a drawable returns FALSE, and that destroying a window whose surface is current releases the context before the surface goes.